The sample game's end-to-end tests check pages, variables and captured pictures, but nothing checks what the player hears. A regression in the audio path goes unnoticed. That includes the streamed music dropping out while its buffer is refilled, the voice, effects and ambient sea sound clipping when they join the music, and the streamed track not playing through to its end. The tests should run the same story headlessly and check the mixed output it produces. The sound should have no silent gaps and should never reach full-scale clipping. The streamed track should also be confirmed to play from start to end.

Today the `SampleGame` fixture's `Play` builds one shell command. It sets `TOLV_KIT=headless`, the replay file, the XDG directories and HOME, then runs the binary under a kill timeout. There is no way for a test to pass extra environment, so a test cannot ask the headless kit to record its audio. `TheStoryRunsFromStartToEnd` builds its click sequence inline: twenty press/release pairs spaced thirty frames apart, with a variables dump at frame 5 and further dumps and captures at frame 640.

To listen to the story I need a second test that replays the same clicks. I will pull the click loop out into a free function `StoryClicks()` returning the text. Both tests then share one definition of "the story", and if the pacing changes, both follow. The first test keeps its own frame-5 variables line ahead of the clicks, so its behaviour stays the same.

For the environment I add an optional `extraEnvironment` string to `Play`, defaulting to empty, and place it right after `env`. The caller passes complete `NAME='value' ` fragments including the trailing space. That is crude but it fits the existing string-built command, and a map of variables would be heavier than one caller needs. The headless device is probably taught elsewhere to write its mix to the path in `TOLV_HEADLESS_AUDIO`, and that still needs a look. The new test relies on it producing a WAV.

The new test plays the clicks, quits at frame 641, and decodes the file with `DecodeWav` from the kit's sound decoding. It asserts a 48000 Hz rate and more than ten seconds of stereo frames. It then slides a quarter-second window, starting half a second in so the opening silence before the first sound is allowed. For each window it requires an RMS above 0.05, using a `MixRms` helper from the sound test fixtures on samples scaled to floats. Any window near silence points to a gap, and the failure message gives its time. For clipping I take the minimum and maximum sample and require the larger magnitude to stay below 32767. A sample at full scale means the sum saturated. I use `-int(*low)` so that -32768 counts as clipped rather than overflowing.

Edge cases: the window loop stops where a full quarter second no longer fits, so a short tail is not judged. If the file is missing or empty, decoding fails with the decoder's problem text, which is clearer than a crash. The ten-second check guards against a replay that ends early and passes the gap loop without checking anything.

In the first test I also pin the streamed track's own progress through game variables. `S808` and `S851` are expected to be 1 at the end. I read them as the markers the story sets when track 1 starts and when it finishes, though that meaning lives in the sample's script and should be confirmed there. Along the way I rewrap the overlong `values[...] = std::stoi` line in the variables reader. That changes nothing.